On long documents the detag work is split into a front and a back chunk stage, but the back stage carries far more than the front one. It does highlighting, paragraphs, breaks and tables, so the two stages are badly out of balance. The work should be divided more evenly between the stages so that long inputs process faster, with output exactly as it is now.

Right now ChunkPassFront ends with hyperlink removal. In text mode ChunkPassBack starts with the highlighting list (when highlight_emphasis is set), then does paragraphs, breaks, InsertBlockBreaks and the table handling. The back stage is the heavy one because of the tables. Highlighting is the first step of the back stage and the last natural place before it, so moving it to close the front stage shifts load without reordering anything. Its handler keeps no state, so running it in the front stage with the same gate should give identical text. I keep the guard as text_mode && highlight_emphasis, matching the old nested condition, and keep the same log message. Moving a later step such as paragraphs would be riskier, because those steps set paragraph_tags_seen_ and break_tags_seen_ and feed into the table logic. I'll leave a comment about the balance reasoning so nobody moves it back.

Separately, StreamLayout's callback to LayOutTextTo should take a std::string_view instead of an rvalue std::string. That avoids building a string per line. It means LayOutTextTo's callback type has to change too, and I still need to check whether the lambda body moved or stored `line` anywhere that now needs an explicit copy. Tests should confirm that output with emphasis highlighting on and off is byte-identical on a long multi-chunk document, and that the final-empty-line dropping in StreamLayout still behaves the same.